Several GUI test programs each carry their own copy of the same helpers. One runs JavaScript in a page and waits for the result, another waits for a page to finish loading, and each program has the same startup routine that isolates settings, disables the browser sandbox and GPU, picks the offscreen platform and starts the app. The copies have already drifted: the script timeout is 20 seconds in some programs and 30 in others. The window tests should share one definition so their behaviour stays the same and changes happen in one place.

Today the editor test file defines its own evalJs, which runs a script through view->page()->runJavaScript and polls with QTest::qWait for up to 20000 ms. It also defines waitLoaded, which polls for up to 90000 ms until the URL contains a given part and document.readyState is "complete". Its main function sets up a temporary XDG_CONFIG_HOME and the QtWebEngine sandbox and Chromium flags, and defaults QT_QPA_PLATFORM to offscreen. It then registers the resource schemes, calls initInstance(std::nullopt) on the app and runs QTest::qExec. The calendar test has the same main. The worker and capture tests copy evalJs, and the capture copy waits 30000 ms instead of 20000.

I'll put these into one shared header in the morvia::test namespace. The helpers will take a QWebEngineView* rather than CDosselaView*, because the capture test passes a plain QWebEngineView. I'll keep the 30000 ms wait, since it is the most forgiving, so the editor and worker tests get a longer script timeout. The startup becomes a template function over the test class, so each main shrinks to one line, and QTest::qExec still gets the original argc and argv. I'm choosing inline functions and a template in a header over a separate compiled helper library, because each test is its own executable and a header needs no change to how they are built.

The worker test keeps its own waitLoaded, which takes a CDosselaView*. It probably differs from the shared one, so I'll leave it alone for now and only swap in the shared evalJs. Once the local copies are gone, imports like QElapsedTimer in the test files may no longer be needed, which is worth checking. There is no new behaviour to test; the existing GUI suites should pass unchanged under the offscreen platform.